Each test file keeps its own hand-written scripted engine fake, so the same fakes are copied and drift apart between view-model tests and view tests. The performance view test should use a shared, reusable fake engine while still checking which pids the application was asked to quit.

Today the quit test reads the fake engine's `asked` vector directly through `s.scene.engine`. It asserts that the vector is empty right after the quit button is clicked, because the request runs off the GUI thread. After `s.scene.runNext()` it expects only pid 22. The apps and deep-scan tests are dropping their local `ScriptedApps` and `ScriptedEngine` structs for shared fakes in testkit/fakes. The performance scene's engine probably moves to the same kind of shared fake, which would record the pids it is asked about behind an accessor rather than a public field.

I'll switch both assertions to `askedPids()`. The accessor can return a copy, so whatever the fake does internally, such as guarding the list written from the worker, stays hidden from callers. The test should still pin two things. Nothing is asked before `runNext`. Afterwards exactly pid 22 is asked, not 11 or 33, and `quitting` is true only for 22. Any other scene helpers that read `asked` need a look so they use the same accessor.